Copying many selected tracks to a folder (Tracks > Copy) is slow with lots of small files, because each copy waits on the disk by itself. The copies should be flushed to the disk together, without weakening the guarantee that a copy only appears under its final name once its data is really written. If the disk fails, the "Copy failure" box should name the tracks that were not copied and give the system's reason. Long lists of names in this and other report boxes should stop after the first twenty names, so the box fits on the screen.

Today CopyTracks walks the selected rows, copies each file into the chosen folder and gathers the names that fail into `failed`. At the end it shows them all in one box, joined with line breaks and with no limit. Each copy appears to be made durable on its own. With many small tracks, the cost is waiting on the disk over and over for every copy. Nothing is gained from that, since the user only cares that the whole batch is on the disk when the command ends.

My plan is to open an `fs::DurabilityBatch` for the whole loop. The copy helper probably joins whatever batch is open, so that still needs a check. Each copy keeps its temporary name until the batch's flush, and only then takes its real name. I also record every copy's source and target in `made`. When `batch.End` reports a failure, I can't trust that any copy is whole. So I go back over `made` and count a track as failed when its target has no regular file time, or when `CopyOutOfDate` says it doesn't match its source. Those tracks never took their name. A copy that did take its name may still not be on the disk if a later flush failed, so the box also carries `DiskWriteFailureText` with the system's reason. The box must now appear when `failed` is empty but a flush reason exists. Another way would be to flush each file right after writing it, which is exactly the cost I'm removing.

For the message I use `NamedPathsText`, which lists at most 20 names and then "..." when there are more. It has to move out of the maintenance texts file into a place every caller can reach. Then the restore "Tracks kept" box, the erase failure box, the backup report and `UnreadableNamesText` can all use it instead of joining without limit. The new includes probably supply `RegularFileTime`, `CopyOutOfDate` and `DiskWriteFailureText`.

The test copies 25 tracks. On a healthy disk it checks that every copy has the same contents as its source, that the number of flushes stays below kTracks / 3 and that no failure box appears. With flushes forced to fail, no file may appear in the target folder, hidden ones included. The box text must start with the heading and the first 20 names followed by "...", then the disk-write text, and end with the EIO message.